When a service's name clashes with another (for instance differing only by letter case), leaving the name field warns and puts the cursor back. The warning then repeats every time, trapping the user. The name should be warned about once, so it can be kept and the user can move on.

Right now verifierNom asks the catalogue, through NomPrestationLibre, whether the name in edNom_ is free. If it is not, verifierNom puts the focus back on edNom_ and returns false. Nothing remembers that the user was already warned. So every later attempt to leave the field runs the check again, shows the warning again and forces the cursor back. A name that differs from another only by letter case, which should be allowed to stay, can never be left. The verificationNom_ guard only stops re-entry while a check is running, not repeats across attempts.

I'll keep the last name that was warned about in a member, nomAverti_. verifierNom returns true at once when the text still matches it, and records it when the check fails. A different text is checked again. charger must clear the member, so a new record starts fresh. The header comment should say a name is warned about once. The test should leave the field twice with a duplicate name and expect exactly one dialogue.